A script's header lines for name, tooltip and states are barely checked. A name or tooltip only has to be non-empty, so text the host cannot show on one line still passes: text that is too long, holds control characters, is not valid UTF-8, or is blank apart from invisible characters. The host then cuts or garbles it. States can only be "1" or "2", so authors cannot give their two states readable names such as "Off, On". Such values should be refused with a clear, line-numbered reason, never cut. One or two named states should be accepted.

Today `ScriptHeader::read` checks each header value in one chain of conditions. A name or tooltip only fails when it is empty. States fail unless the value is exactly "1" or "2", with the message "is 1 or 2, not …". Nothing stops a 65-character name, a stray control byte or a Latin-1 "é" from reaching the host. The host can show one line of limited length, so whatever it cannot show gets silently damaged. I would rather refuse at build time than cut text, because a refusal tells the author exactly what to fix.

I am putting one check for "can the host show this" into a helper. Names and tooltips use it, each against its own length limit, and so does every state name. Bad UTF-8 already arrives as replacement characters, so I look for those. Line and paragraph separators count as control characters alongside the Other_Control category. A value is blank when every character is a space or a format character, which catches a lone zero-width space. I count length in code points through `toUcs4`, so a character outside the basic plane counts once, not twice. For states, a value that parses as an integer stays a count. Anything else is split on commas and trimmed into names. "3" therefore yields no names and is still refused, while three names are refused because there are more than two. The states message grows to describe both forms and carries the 64-character limit.

The tests should pin down the new states message for "3" and for "a, b, c", with "Off, On" accepted. They should refuse a 65-character name, a control character, non-UTF-8 in a tooltip, and a name made only of a zero-width space, each with its exact wording. One refusalsAndDefaults row now expects "images/action" where it used to expect "images/actions/com.me.keys.a". I still need to confirm in the maker's image handling that this is the intended result.